A full-screen or windowed show that runs on a software renderer draws up to 60 frames a second. That keeps a CPU core busy filling pixels for a screensaver, which is costly on machines that have no GPU driver. By default such a show should run at 30 frames a second, the same rate a preview already uses. An explicit rate given with --max-fps or XScreenSaver's -delay must still win whatever the renderer, and 0 must still mean no cap. The tests should check the rate for both kinds of renderer in every live mode.

Today the app works out a single number for the frame-rate cap. FrameRateCap(asked, preview) returns the asked value, otherwise 30 for a preview and 60 for anything else. The app stores that number in m_maxFps when it dispatches the mode and passes it to RunMessageLoop. The number is fixed before the window and its renderer exist. Only CSaverEntry learns whether the renderer is software, through m_main->SoftwareRenderer(), and by that time it holds only a plain double and cannot change the default.

I could ask the entry whether the renderer is software and have it report back to the app, but the app decides before creation. I could also let the entry override the double, but then it could not tell an explicit request from a default, and an explicit --max-fps must win. So I am replacing the double with a small FrameCap value. It carries the optional asked rate and the preview flag, and its For(softwareRenderer) method resolves the rate: the asked value if there is one, otherwise 30 for a preview or a software renderer, otherwise 60. The app fills in m_frameCap in the four places that used to call FrameRateCap. The loop resolves the cap with m_main && m_main->SoftwareRenderer(), which falls back to the hardware answer when there is no main window. The old free function and its declaration go away, and IShowEntry, its override and the test fake all take const FrameCap&.

The edge cases are explicit rates. Because value_or keeps an asked 0, --max-fps=0 and -delay 0 still mean no cap on either renderer. A preview stays at 30 whatever the renderer. Hosted runs without an explicit window id are not previews, so they now depend on the renderer.

For the test, the fake's RunMessageLoop should record both For(false) and For(true). The table should then give both expected rates for each row: 60 and 30 for /s, --window and --root, 30 and 30 for the previews, and the asked value twice for each explicit rate. I am also adding -delay 10000, which should give 100 for both. That row pins an asked rate above the default, so it cannot be mistaken for a clamp down to 60 or 30.